On the wider SIMD paths, the inverse real FFT (the N == 2048 path) ends with an output step whose interleave of real and imaginary parts needs shuffles that cross 128-bit blocks. Those shuffles cost more than interleaves that stay within a block, and they sit in the innermost write of every inverse call. The inverse should write its time-domain output without any cross-block shuffle. The packing loop should also stop checking every column for bin zero. Forward results must not change, and inverse results must stay bit-identical on every path, because callers rely on exact, reproducible output.

Today the inverse runs its natural-order passes with vectors whose lanes are in plain element order. The last pass goes through ScaledInterleaved, which scales each vector and stores InterleaveLow and InterleaveHigh of the real and imaginary parts. On a 256-bit or wider vector, those interleaves must move elements across 128-bit blocks to put (re, im) pairs in time order. The cheap instructions, unpcklps and unpckhps, only interleave within each block. So the cost comes from the lane order, not from the interleave itself.

My plan is to let the inverse's natural-order vectors hold their elements in a permuted order, so that a per-block unpack already produces time order. InverseLanes gets a NaturalLane(lane, lanes) that returns ValueInLane(lane, lanes), which I expect already describes that order. ForwardLanes gets the identity, so the forward path compiles to the same thing. ColumnsToNatural then loads its rows in NaturalLane order before the transpose, and the transpose places each element in its permuted lane. ScaledInterleaved moves below the natural-order section and uses UnpackInBlocks<V, 0> and <V, 1>, which probably still needs a check that it lowers to the in-block unpacks on each path.

The butterflies work lane by lane, and from kFirstNaturalSpan on every partner sits at least a full vector away. A lane permutation applied the same way to every vector therefore leaves the arithmetic unchanged, as long as the twiddle vectors are permuted the same way. I could shuffle the twiddles at load time, but that only moves the cost into the loop. A second table costs nothing per call. I am adding mPassCosInverse and rewriting mPassSinInverse from kFirstNaturalSpan on. In each lanes-wide group, lane l takes the value at first + NaturalLane(l). The sine entry is still an exact negation of mPassSin, so the rounding and signed zeros stay as they are. The forward keeps mPassCos and mPassSin untouched, and Inverse's Twiddles switches to the new cosine table.

Order inside the constructor matters. mColumnSinInverse is filled from mPassSinInverse rows below kFirstNaturalSpan, which the permutation never touches. I still fill the column tables first, so it is clear they read plain values. The group loop steps by lanes from kFirstNaturalSpan, so kFirstNaturalSpan has to be a multiple of the lane count on every path; I believe it is, but I should confirm. Because the constructor now uses InverseLanes from the anonymous namespace, its definition has to move below that namespace. The header also needs the new member declared.

Separately, PackedBins checks k == 0 at run time for every column. Only group 0, column 0 ever has k == 0, so that case becomes a template argument. PackColumns handles group 0 through a templated lambda that sends column 0 to the bin-zero case. Groups from 1 on loop with no test. Bin 0's lane 0 still zeroes b[0] and r[0], since bins 0 and M have no imaginary parts.

Tests should compare inverse output bit for bit against a reference on every SIMD path, including the widest, and the forward output should show no change at all. The inputs should include spectra with content at bins 0 and M and at the first columns of group 0, along with impulses whose timing would expose any misordered lanes. A round trip through forward and inverse should also still give the input back to within the previous tolerance.